The command-line tool can print a day's timings, but it cannot show what the tray shows at a given moment. That is the remaining-time tip and the day/night progress bar. A `now` command should print both for --date and --time, defaulting to now, so the tray's logic can be checked from a terminal.

Today the CLI dispatches through the kCommands table: a name paired with a korvana::cli::Run…Command function, with entries for times, render, map, graph and others. kHelp describes each command. None of them reports the tray's live state, meaning the tip text and the progress bar. That state is what users see and what is hardest to check by hand. I'll add a "now" entry to the table, placed right after "times" because it builds on the same timings. It points at a new RunNowCommand, which probably lives next to the other Run functions. I'm not inventing a separate entry point.

The help text pins the output format. First the tip "Time remained to NAME =  H:MM", with its doubled space. Then PASSED/SPAN minutes, measured over the day from FAJR to MAGHRIB, or else over the night. The handler should honour --date and --time the way render does. Tests should cover the switch from day to night at MAGHRIB and back at FAJR, and a night span that crosses midnight.